Today the AS-number width (16-bit or 32-bit) is process-wide state that every caller sets before reading, and sometimes restores afterwards. Readers and parsers should instead take the width for each read. Then one program can mix readers of different widths, and tests and fuzzers no longer leak the setting into each other.

The graph-file fuzzer takes the lowest bit of the first byte and calls ASWidth::setWide with it, then calls readGraphFile, which consults the global width. Other callers do the same: tests set wide to true and sometimes reset it afterwards, the exporter sets it once in main, and the table tool saves the width, forces 16-bit around the classic reader, then restores it. That only works as long as the process-wide setting is managed carefully. Every caller that forgets to restore it changes how later reads behave.

I make the width a value. ASWidth holds a wide field and answers largest(). readGraphFile, ASGraph::readFromFile and GraphInput::read take it as a parameter, and the line parsers get setWidth. In this fuzzer I build a const ASWidth from the first byte and pass it to readGraphFile. The depth decoding from data[0] >> 1 and the skipped first byte stay the same. A default ASWidth should probably still be 16-bit. The exporter test now pins down that a 32-bit read accepts 70000 and rejects 4294967296 as an invalid AS number.